The POP3 client and the SMTP session each set up their libcurl connections their own way, and the two have drifted apart. SMTP forces a direct connection and limits the protocols libcurl may use; POP3 does neither, so it may follow proxy settings from the environment. SMTP also has no way to trust a private certificate authority, while POP3 does. Both mail protocols should connect under one policy: direct, restricted to their own protocols, TLS verified the same way, with an optional extra CA file. Dropping a POP3 session without QUIT, and error-reply tracking, must keep working.

Today the POP3 client carries its own copy of everything libcurl needs. It keeps a file-local SigpipeGuard that blocks SIGPIPE for the thread and swallows a pending one, and a Handle struct holding a raw CURL pointer, an error buffer and an allowNewConnection flag. Its onOpenSocket callback refuses new sockets once the flag is cleared, and its onHeader callback strips trailing CR/LF and keeps the first '-' line of a transfer. Connect sets NOSIGNAL, the error buffer, SSL_VERIFYPEER/VERIFYHOST and CAINFO by hand. It never sets a proxy or a protocol list, although the SMTP session does both. That gap is the real defect: two copies of the same policy that disagree.

I want one place that applies the connection policy, plus small shared pieces: an RAII easy handle that owns the error buffer and composes the failure detail, a trace that turns libcurl's debug stream into sent and received lines, a canceller that gates and interrupts sockets, and the shared SigpipeGuard. POP3 then describes only what is specific to it. It gives the scheme list "pop3,pop3s" and TlsOptions built from implicitTls, allowUntrustedCert and caFile, with the mode either Implicit or None. SMTP does the same with StartTls where it applies and gains a CA file setter. I could extract only the TLS options into a helper and leave the rest, but then the socket gating and the trace would still be written twice, and the proxy difference would likely creep back.

For POP3 the Handle becomes a TraceListener. Member order matters here. The canceller and the trace must be declared before the CurlEasy, so they are destroyed after it, because libcurl closes its connection through their callbacks during cleanup. lineReceived keeps the old rule: it skips the update once lastResponse already starts with '-', because libcurl answers an error with QUIT and that reply follows. lineSent does nothing. I still need to check that the trace hands over lines without CR/LF, as onHeader used to ensure, and that it sees the same server lines the header callback did. Otherwise the '+' and '-' detection changes.

closeConnection(false) used to look up CURLINFO_ACTIVESOCKET and shutdown it so the easy cleanup cannot deliver QUIT, which lets the server forget deletions under RFC 1939. Now it asks the canceller to interrupt. That only holds if the canceller tracks the socket it opened and interrupts it in the same way, which I need to confirm. The m_handle->curl null check there goes away, because the handle wrapper is always present once m_handle exists. Clearing allowNewConnection after login becomes setNewConnectionsAllowed(false) on the canceller.

The constructor no longer calls InitCurlGlobal. Probably the easy wrapper or the policy takes care of global init now, but that still needs a look, since Connect creates the easy handle right away. Elsewhere, the SMTP session moves to the same pieces, and its destructor now takes a SigpipeGuard around closeConnection as POP3 already does. Small string helpers such as Trim, TrimEnd and AsciiLower are added to the shared utilities, probably for trace parsing.

Tests should pin down the following. A POP3 error reply stays as lastResponse even after the QUIT reply. A connection made while a proxy variable is set still goes direct. No second connection opens after login. Disconnect(false) sends no QUIT, so deletions are not committed. An untrusted certificate is refused unless allowed, and it is accepted when its authority sits in caFile. Failure detail prefers libcurl's error buffer over the generic code text. SMTP should pass the same proxy and CA file checks.